"/kill" does not tell the truth about the helper. Today it treats any failure to reach the single-instance channel as "no helper running" and reports success. That includes a listener that never reads, or one whose connection queue is full. When a helper takes the quit but does not end, "/kill" only reports that it did not quit in time. A user needs "/kill" to succeed only when no helper is left, including when a stale socket file remains from a dead one. A stuck or silent helper should be reported with a plain message and a non-zero status, and "/kill" must never hang.

Right now `AskToQuit` sends `kQuitRequest` and returns 0 as soon as `SendInstanceRequest` fails. If the send succeeds, it polls `kStatusRequest` up to 30 times, 100 ms apart, and takes the first failed status request as proof the helper has gone. Only when every poll gets through does it print "did not quit within 3 seconds" and return 1. The flaw is that "could not talk to it" and "it is gone" are treated as the same thing. A listener that accepts and never reads probably makes the request time out, so "/kill" reports success while the process lives on. A listener whose queue is full is worse: a connect to a full queue waits, so the call can block.

Polling again over new connections is the wrong shape. I would rather have the helper hold the asker's connection open until the helper has actually ended, so that the connection closing is the signal. The headless handler will return an answer together with the `quit` flag. The server will keep such askers in a list and close them in its destructor, after the channel itself is closed. On the asking side, a single call sends the quit and then reads until the peer closes or a deadline passes. That call reports one of four outcomes: not running, ended, no answer, or still running. From the reads I learn whether any byte came back, which separates a helper that never answered from one that said yes but did not go. A helper's threads normally end within about a second, so I set the timeout to 5 seconds. Anything slower is stuck, and the message should say so and suggest trying /kill again or ending the process.

Connecting needs care. `ConnectTo` will report its errno and put a send timeout on the socket, based on `kInstanceRequestTimeout`, so a full queue cannot block forever. Only ECONNREFUSED and ENOENT count as "nobody listens"; these cover a socket file left by a dead helper. That same rule belongs in `InstanceChannelServer::Listen`. Today a failed connect there leads to unlinking the path. A busy listener that times out the connect must not have its path taken over. While here, I am writing the path length bound as an explicit constant that leaves room for the closing zero byte.

The edge cases need distinct answers. With no file at all, "/kill" returns 0. A dead helper's leftover file also returns 0, silently. A silent listener and a full queue both return 1 with "does not answer". A listener that answers "ok" and stays returns 1 with "is quitting but still runs after 5 seconds". Stderr must be empty whenever the result is success.

For tests, the "/kill" line in the not-running test becomes a parameterised suite with a small occupant class that stands on the channel's socket path. For the dead-helper case it binds without listening. For the silent case it listens and never accepts. For the full queue it listens with a backlog of zero and fills the queue with one non-blocking connection of its own. For the answering case a thread accepts, reads, replies "ok", and holds the connection until the test ends. The suite checks the exit status and either the expected fragment of stderr or an empty stderr.

There is one case I cannot fix yet. A helper whose login is stuck on a stalled player waits out the transfer, which the test comment puts at 30 seconds. "/kill" would then report it as still running, which is accurate. I will write that test against a stalling player double but skip it until transfers can be aborted.